Reading a long series of real values, one per line, is slow. Every value goes through the full list-directed read statement, even when the line holds just a plain decimal number. These plain lines should be read much faster. The values, error reports, line counts and record positions must stay exactly what the general reader produces today.

Right now readSeriesValues calls freeFormatRead(unit, {item(value)}, kHandleBoth) once for every value, so each line pays the cost of the full statement. I want to add a header declaration, readPlainReals, for a bulk reader that takes up to `want` plain records straight from the unit's buffer and stops at the first record it cannot vouch for. Everything else stays with freeFormatRead. That record might contain inf or nan, a subnormal, a D exponent, a bad sign, an over-long token, or a record split by the end of the buffer. I would rather do this than change freeFormatRead itself, because a narrow fast path whose limits are stated plainly is easier to trust. A console is always left to freeFormatRead, since it has its own record rules. The start of an input is left to it too, because a byte-order mark may sit there.

The series loop has to change as well. It calls readPlainReals first and falls back to one general read when readPlainReals stops short. A test should read many line shapes both ways, alone, back to back, and shifted across the reader's 64 KiB chunks. It should pin down identical value bits, statuses, record numbers and error numbers.